When a test kit lays out memory for a row that this release binds at load, it uses the other release's address for that row. The two releases arrange their data differently, so that borrowed address can land inside a row this release does define itself. One case is JP's replay directory names, whose KR place falls inside JP's memory-card record. A kit that writes there corrupts this release's own data. Kit placements should never overlap a row this release gives, and such rows need a place of their own.

Today row_both::at() is an inline one-liner in the header. It returns here() when this release gives the address and other() otherwise. row_addr(core_bound) returns r.other() directly. That looks wrong, but switching it to r.at() alone fixes nothing: a core_bound row is one this release binds at load, where at() already returns other(). The real problem is the fallback to other(): it assumes an executable laid out like the other release. The layouts differ, so an other-release address can sit on top of one of our own rows.

My plan is to keep the other() fallback wherever it is harmless and relocate only the rows that actually collide. I'll compute the set once, in a function-local static map. For each row with no here() address and a bound other(), I test its range against the here() range of every row this release gives. Zero-size rows count as one byte. Each row that collides gets a 64-byte-aligned slot in a spare block running from kSpareRows to kSpareRowsEnd, assigned in row order. If a row doesn't fit, the code throws length_error naming it. A fixed spare block keeps the placements deterministic and clear of both layouts.

at() moves out of the header into the source file, and the header gains the spare-block constants and documentation for this. The test should check that no kit placement overlaps any row this release gives. It should also pin replay_dir_names: on KR it sits at its own address; on JP it is unbound here, lands inside the spare block, and row_addr agrees with at().